The export dialog keeps its own copy of two behaviours that the rest of the UI probably already shares. One is the hover face swap on the Go and Cancel buttons. The other is dragging the frameless window by its title strip. The dialog should reuse the common button and window-drag behaviour so it looks and acts like the other windows. Its visible behaviour should stay the same.

Today Tfmexport builds tbok and tbcancel as ImageButton instances. It wires their mouseEnter and mouseExit signals to tbokMouseEnter and tbokMouseExit, which bump the image index up by one and back down. Window dragging is hand-rolled in the same way: draggingWindow_, windowDragCursor_ and windowDragTopLeft_ are set in Image1MouseDown when the press lands above kTitleStripHeight and used in Image1MouseMove, and draggingWindow_ is cleared in Image1MouseUp. I want to switch the buttons to TTransparentButton with SetHoverImages(true), passing the image index and tooltip to its constructor. The dragging state becomes a single WindowDrag member using Press, TargetFor, Release and DraggingWindow. That removes the per-dialog handlers and the per-button connect loop. I'd rather not keep ImageButton and patch it, because a second widget doing the same job is the duplication I'm trying to remove.

The header needs the ui/window_drag.h include and the forward declaration changed to TTransparentButton. The .cpp includes ui/transparent_button.h. The tests move from imageIndex() to ImageIndex(). They should keep pinning the base faces 10 and 12, the +1 on enter, and the return to 12 on leave. The dragging math should still give globalPos − press cursor + starting top-left, which probably still needs a look inside WindowDrag.